The key-row binding table's trailing comments do not line up the way the project's formatting style expects, so the source drifts from what the formatter produces. I want the table to match that style, with no change to any binding, so formatting checks stay clean and later diffs show only real edits.

The kKeyRows table maps each of the 15 key-mapping rows to a keyboard binding index and a joypad binding index. The Start row keeps -1 for the keyboard because that key stays Escape, and the Exit row has -1 for both. Every entry carries a trailing comment naming its row. Today those comments sit two spaces past the widest entry, {22, 23}, and the narrower entries are padded to match. The formatter now probably wants a single space after the widest entry, with the other comments aligned to that column. I only realign the padding before each comment. The numbers and the comment text stay exactly as they are, including the Start note.

I do not reorder or compress the entries. The one-per-line layout with a name per row is what keeps the table readable. Nothing else in this file depends on the spacing, and behaviour does not change. The test that checks each key row writes only its own bindings lists the same pairs, so it should pass as it is. Some other places are reflowed to the same style, but not every other edit is whitespace-only.